When a list item's marker is not part of the paragraph's text, the RTF writer puts it in a \listtext group with no font named. A reader then draws those characters in the document's default font. If that default is a symbol font, the reader turns the marker's characters into symbols, so a numbered item like "1." reads back as a bullet or some other glyph. The written marker should read back as the same characters whatever the default font is.

Today writeListText opens the \listtext group and writes the table level. When the marker is in the text, it writes that text's format words and its asUnicode set, then the marker and the blank after it. When the marker comes from RtfListWriter::markerOf instead, the group gets no font control word and the text gets an empty AsciiSet, then a \tab. So the marker takes \deff. With a symbol default, the printable ASCII of "1." or "a)" is read as symbol glyphs.

I will name a font for that branch only, an entry of the default family that reads as letters. The font table gains lettersIndexOf. It returns the plain indexOf entry when SymbolFonts maps that family and charset to None, and otherwise an entry written with charset 0. I could just use indexOf(m_defaultFont.family()), but that can be the symbol entry itself and fixes nothing. I also pass asciiReadOtherwise(font) so any ASCII that this entry still reads as other characters gets escaped. The in-text branch keeps its own format and only moves the space inside it. A test should set a symbol-font default and give a list item a marker that is not in its text, then check that the marker reads back as the same characters. A second case with an ordinary default should keep reading the same.